When the driver won't wait for the display refresh (virtual displays, some drivers), the main loop draws frames as fast as it can. That burns CPU and power for nothing. The loop should hold itself to the display's refresh rate in that case, falling back to 60 a second when the display reports none.

Right now createContext asks SDL for adaptive vsync, falls back to plain vsync, and ignores whether either worked. If the driver refuses both, swapBuffers returns at once and mainLoop spins flat out. Frames run on measured time steps from _timer, so sleeping between frames doesn't change the game, only the load. I'll record in the platform window whether a nonzero swap interval actually stuck. A Platform::frameInterval call then returns 0 when vsync is on, and otherwise one over the current display mode's refresh rate, or 1/60 if none is reported. After each swap, the loop advances a steady_clock deadline by that interval and sleeps until it. If a frame is already past the deadline, the count restarts from now rather than bursting frames to catch up.

The test runs on the virtual display, which refuses vsync and reports no rate, so it should first pin frameInterval at exactly 1/60. It then records thirteen frame times and checks that the span covers at least ten intervals. The first frames set up the context and may run late, which resets the schedule, so I leave slack for two of them instead of demanding a full twelve.